The header comment in the errors header has become hard to read. Its line breaks are ragged, one line runs well past the others, and the note about runExcusing is wedged into the sentence listing the exception types. It should be reflowed into even, readable prose that says the same things.

At the top of the header there is a paragraph describing the file. It lists MessageException, the seven formatted errors, NestingTooDeep and InputError, along with the 256-byte buffer rule, the "%s" rule for model or client text, and the server's command loop. Edits have left it in poor shape. "BoundOutOfRange)," sits alone on a line, and the runExcusing clause is spliced onto the end of the type list with a semicolon. The line after it is much longer than the rest.

I'm only rewrapping the comment and moving the runExcusing remark into its own closing sentence, so the list of types reads straight through. No code changes. I have to keep every fact as it is: at most 255 characters in a 256-byte buffer, making an exception throws nothing, "%s" for outside text, and reply selection by type. There is nothing to test, because the build output does not change.